Saved player data can still be lost or handed to the wrong player in three ways. A well-formed file whose root belongs to another saved file, copied or restored into its place, is read as an empty file, and the next save drops it and may keep it as the backup. When one older-form file is converted, the other stores may not all follow the new active "Player 1". And reconciling can give an unlisted player's records to a listed profile that has no results yet. No save should lose a player's records or hand them to someone else.

Today, reconciling handles records under a name that profiles.xml does not list in two ways. If there is one unlisted record and one listed profile without results, it joins them and logs "The level progress of \"%s\" belong to \"Bo\" again". Otherwise it adds the name and logs that the records "were listed under no profile". The join is a guess. It helps when a rename reached the progress and totals files but not the list. It goes wrong when the list lost a player's entry, for example because it was restored from its backup or edited by hand, and the empty listed profile belongs to someone who has not played yet. In that case Bob's results go to Cy, and nothing can undo it. Adding the unlisted name as its own profile reaches the records in every one of these cases, including the interrupted rename: the player sees their own records under the new name and loses nothing. So I will drop the join, along with the isEmptyRecord helpers and the orphan list. reconcileStore then returns true only when it added names, and it always logs "Added \"%s\" to the profiles: it has records in the level progress".

The test with the long names needs updating. Both the case beside an empty profile and the case alone now expect the name to be added, with the same line. The old test for the join becomes a test over three cases: a list that lost a player, a rename cut off before the list was saved, and an active player with no results. Each case checks that reconciling writes nothing to disk, that "Ann" stays active, and that the empty profile keeps no results. After a save and a fresh load, each player must reach only their own levels and eaten totals, and a second reconcile must find nothing to do.

The second problem is an older-form file beside a current-form one. Converting it creates "Player 1" and makes it active. Level progress is read before the eaten totals, so if the totals are the older file, the progress store has probably already chosen Alice and does not switch. I need both orders to end with Profiles, LevelProgress and TotalEntitiesEaten all active on "Player 1", including getEatenNumProfile. Exactly how the active profile is pushed to a store that has already loaded still needs a look. In the test, a new win on z.xml has to land on "Player 1". After a reload, Alice has to keep her time of 40 on a.xml or her 7 apples, and "Player 1" has to get only what the older file held.

The third problem is a document that is well formed but has the wrong root. That is a different file, not a version of this one. It should be kept aside as damaged, reported, and replaced from the backup when a backup exists. Without a backup, the file is left empty and the report says nothing was restored. I will loop over every service file and feed each one the next file's good contents, once with a backup and once without. Each run should leave exactly one ".damaged-" copy holding the foreign bytes, and exactly one report.

Saving has a related trap. If a foreign document shows up in profiles.xml while the game runs, writeXML must not rotate it into profiles.xml.bak. The good backup has to survive, and the foreign file has to be kept aside as well. That makes two damaged copies, the one from the read and the one from the save. The save path probably needs the same root check the read path gets.

Other edge cases to cover are the active player who has no results and the unnamed record, which stands for no active profile and must still be skipped.